The guide chooser always shows a fixed 62 buttons, one per guide from 111 to 172. A database from a newer edition of the book holds more guides, such as the two added in 2024, and those guides never get a button. The window's explanation also always says "un total de 62 Guías", whatever the database holds. The chooser should offer one button for every guide the database contains, in ascending order. The explanation should state the real count, and the window should still open large enough to show every button.

Today frmGuide builds exactly frmGuide::kButtons buttons in a fixed array. It walks the Guide_records rows while filling them. A shorter list leaves the surplus buttons empty and hidden, and any rows past the last button are dropped. Insert_Text_Language runs before the buttons exist and writes a hard-coded 62 into lblTitle. So a 64-guide database shows only 111 to 172, and the text does not match what the window offers. The cause is the fixed size, not the layout.

I am replacing the fixed array with a growing list. There is one button per record, created while the record set is read until Eof. The other fix the code suggests would be to raise kButtons. That only moves the ceiling, and a smaller database would still leave hidden empty buttons. With a list, cmdGuide.size() is the real count, and the empty-and-hidden state no longer exists. The tab order is chained as each button is added. Each click lambda captures its own index, which is the list size at the moment the button is added.

Insert_Text_Language moves after the loop and fills %1 with cmdGuide.size(), so the sentence matches the buttons. Form_Resize has to loop to cmdGuide.size() and must cope with an empty list. With no guides at all, it can't touch cmdGuide[0], so it just shows the panel and returns. Two more guides may add a row at the default width. After laying out, I check whether the last button's bottom, plus a gap, fits inside the window. If it doesn't, I grow the window through Fitting_size so default_size_shows_every_button still holds where there is room.

In the tests, texts_as_written can no longer pin the 62 sentence, because it now depends on the data. That assertion moves into one_button_per_guide, where it is checked against the row's guide count with arg. That test should also compare cmdGuide.size() with the expected captions, so a 64-guide row yields 111 to 174 rather than being truncated. The loop that checked blank hidden buttons goes away, since none are made. The layout tests open 64 guides, loop over cmdGuide.size() instead of kButtons, and take the last button with back().

Elsewhere, the default-guides test should assert 64 buttons and the tooltip of guide 173. It should also check that the title says "un total de 64 Guías". Any other caller that used kButtons probably needs a look, so it moves to the list's size.

The edge cases are an empty or missing record set (the rows pointer may be null) and exactly one guide. The empty case should give an empty list, a title saying 0, and no crash in Form_Resize. The list should never hold more or fewer buttons than there are records.